The tile editor's side length, 128 pixels, is written out as a bare number in several places: the editor's size, its grid lines, the stretch-copies into it and the mouse bounds check. Those copies could drift apart. It should be defined once, with the reason for its value, so every use agrees.

In BuildEditor, picEdit is placed at 16,24 with a hard-coded 128 by 128 size. Each of the seven vertical and horizontal grid lines, at 16 times (i + 1), is also 128 long. In frmMain, DrawTileView and ShowSelection stretch 32 by 32 tile images into a 128 by 128 area, and picEdit_MouseMove checks X and Y against 128. The number comes from 8 by 8 cells at 16 pixels each. Because it is repeated without a name, resizing the editor would mean finding every copy by hand.

I'll add one named constant, kEditSide, next to the MainWindowControls declarations, since both the builder and frmMain already use that header. A comment there will record the 8 × 16 derivation. The grid spacing of 16 and the 32-pixel source tile stay literal because they are separate quantities. Behaviour doesn't change, so no new test is needed. Building and checking that the editor still looks and paints the same is enough. Some AddLine calls get longer and need rewrapping.